When product lines are imported from a file into an order, from the order window or from repcli's `order import`, each line gets the product's own discounts. If those discounts exceed the product's maxima, they are quietly dropped and the line is saved with no discount. Typing the same code into the order behaves differently: the maxima are checked, and an over-limit line is refused with "Desconto máximo maior que o permitido." Also, in the window's maximum-discount mode, imported lines do not get the maxima that typed lines would. Imports should treat lines exactly as typing does, so users see why a line was not saved.

Today `IncludeLines` builds each line's discounts with `orders::DefaultLineDiscounts(product, false, …)`, so maximum-discount mode is never taken into account. If `orders::WithinMaximum` then fails, it resets `request.discounts` to empty before calling `SaveOrderLine`. That reset is what hides the problem: a line whose own discount passes its maximum is saved at zero with no message. `SaveOrderLine` already returns a refusal, which `IncludeLines` records, and probably carries the same maximum-discount check a typed line goes through. So the fix is to stop pre-empting that check.

I will drop the `WithinMaximum` reset and let `SaveOrderLine` refuse the line with its reason, which then lands among the per-line failures and the summary. For the window's mode, `IncludeLines` gets a `descontoMaximo` parameter that is passed straight to `DefaultLineDiscounts`. I considered clamping the discounts to the maxima instead, but that would still differ from typing and would still say nothing to the user. Reusing the order's own proposal and check keeps a single rule.

Other call sites need updating. `TfrmCadastroPedidos::IncluiItensAutomaticoConsulta` passes `m_descontoMaximo`. `ImportIntoOrder`, which the repcli path uses, passes `false`, since there is no window mode there. The header comment should explain the new argument. Any other caller of `IncludeLines` probably needs a look too.

Tests should pin down both cases. In the window test, B100 gets DESCONTO01 = 12 against DESCONTOMX01 = 10. In normal mode, B100 is refused with "Não foi possível gravar o item B100 no pedido. Desconto máximo maior que o permitido." and the summary reads "2 itens importados, 1 não gravados.", while A100 and D100 keep their discounts. In maximum mode, B100 goes in at 10 and 0, and the message is "Importado com Sucesso.". The repcli test first raises XAB12's maxima so the existing import still passes. It then lowers DESCONTOMX02 to 4 and checks for exit code 1, the refusal text on stderr, and "1 itens importados, 1 não gravados." at the end of stdout.